The local web app gives users no way to take their collected business listings out of the tool. People want to download the results from the running app as a spreadsheet-friendly file, so they can work with them elsewhere without copying entries by hand.

Right now registerRoutes wires up /api/state, /api/quit and similar endpoints. Everything goes through the same route helper with the shared AppContext, but nothing serves the listings as a downloadable file. A separate module is going to turn each Business into an ExportRow. It has fixed column keys, maps source ids to catalogue display names, formats numbers with decimalText, and leaves zero ratings, coordinates and non-positive review counts blank. So the server side only needs an endpoint. I'll add /api/export beside /api/state and hand it to replyExport in a new app/export_route.h, passing the request, response, ctx.manager and ctx.texts. Keeping the formatting and header logic out of the routing file keeps registerRoutes a flat table. ctx.texts is probably there for localized column headers.

Going through route keeps the export under whatever http_guard already applies to the other endpoints. replyExport probably reads request parameters such as the format. That still needs checking where it is written. Tests should check that /api/export answers through the same guard as /api/state. They should also check that a manager with results produces one row per business with the expected columns, and that blank numbers stay empty rather than showing "0".